The test helper that loads an LP task into the shared branch-and-bound work area trusts its inputs. A test built with more variables or rows than the program supports silently overruns the work area's tables. Instead, such a test mistake should be reported as a clear test failure.

Right now fill_work copies c.size() and rows.size() straight into bb_work, casting them to int16_t for n and m, and then probably fills per-variable and per-row tables sized by BB_MAX_VARS and BB_MAX_ROWS. Nothing checks the counts first. So a test that builds an oversized task writes past those tables and corrupts whatever sits beside them. The test then fails in some confusing way elsewhere, or it does not fail at all. The cause is a mistake in the test, not in the solver, and that is how it should be reported.

I considered asserting inside the work area or clamping the counts. Clamping would quietly solve a different problem. An assertion would make the product code responsible for a test-only error. Instead I check at the top of fill_work, against size_t{BB_MAX_VARS} and size_t{BB_MAX_ROWS}. A count exactly at the limit is still allowed. Though fill_work returns void and so could use ASSERT_*, I call ADD_FAILURE with both counts and return before touching bb_work. The caller then runs against a stale work area, but the test is already marked failed. A quick test with one variable too many should show a reported failure and no memory damage.